The mux step can only write into a file it creates itself with exclusive create, so it refuses any path that already exists. A caller that has already reserved its output as an empty work file, and holds it, cannot have the mux written into that file in place. Muxing should accept such a held empty work file as its destination while still never replacing any other existing file.

Today the OutputFile constructor opens the path with O_CREAT|O_EXCL and fails if anything is already there. Its destructor removes the file if commit() never ran. That fits a fresh file, but not a caller that has already made an empty work file and holds it (probably a lock on that file, so a later run can tell a live holder from leftovers). I do not want to unlink that entry and create a new one, because the new inode would lose the holder's lock. So I am adding a Destination parameter that defaults to newFile, and threading it through mux() as `kind`. Existing callers keep today's behaviour.

For workFile I open the path read-only with O_NOFOLLOW and O_NONBLOCK, then fstat it. I refuse the path as taken, with EEXIST, unless it is a regular file of size zero. Symlinks, directories, FIFOs and non-empty files are all rejected. FFmpeg then reopens and truncates the same file. The header needs "Model/FileSystem.h" for Destination. Tests should check that an empty held file gets muxed in place, that non-empty files and non-regular entries are refused, and that a failure still removes the file.